The pilot import and the pilot form disagree about who is the same person, and the file's uniqueness rules are judged row by row. A list that swaps two pilots' start numbers is refused. A federation's renamed pilot with the same global ID is refused as a clash. IDs "00123" and "123" count as one. Blanks around names stop a match. Two document rows can land on one record or leave two pilots the form calls one. Origins whose nation the list omits are lost. A found record should also keep the file's own spelling of its name. Imports must leave only records the form can save.

Today the importer calls CheckHolders(*row, into) inside the per-row loop. Each row's start number, global ID or turnpoint ID is checked against m_holders as it stands at that moment. So the order of rows decides the outcome. A list where Hans takes 9 and Anna takes 8 fails on the first row, because 9 still belongs to Anna. HeldText also turns any held value that parses as a plain decimal into a number, so the IDs "00123" and "123" fold to the same key. A pilot who was renamed is also refused even though his global ID agrees: the rule check runs on his number before the ID has identified him as the file's Hans Meyer. That is the old "an old export after the rename" case.

The fix is to treat an agreeing global ID as the person, and to judge the rules on the file the whole document leaves. I move CheckHolders after the loop and give it all the rows. I record in m_writtenBy which document row wrote each record, so a refusal can name the row that gave the clashing value (the last one, where two did) and the other record. HeldText gets the column. Only pilNumber is read as a number, and everything else goes through NaturalKey::FoldedText as text. I could have kept the per-row check and ordered rows cleverly, but no ordering resolves a cycle like a swap. Checking the end state is the only honest reading of "the file's rules".

Two rows of one document that resolve to the same file record must now be refused, naming both. Before, the row with the agreeing ID took the record and the other became a new pilot, so the old test expected a new row. That silently created a duplicate the pilot form would reject. I'll add AnotherElement to phrase the second row as "the element with key '…' (line …)". The same applies to two new rows that fold equal, like "Eva Graf" and "EVA Graf ". Matching should use the same fold the form uses, so blanks around names and capitals still find the record. The record keeps the file's spelling, not the document's. The waypoint import should behave the same way, so the test there expecting "FIESCH" changes to "Fiesch".

Origins need care. A pilot list can carry tblOrigin rows whose natPk names a nation that the document leaves out. Such an origin should resolve against the file's nation of that key, and the counts should report the nation as unchanged. If the file doesn't hold that nation either, the list is refused with a message naming the origin's region and the missing key. How origins are resolved in the importer probably needs a look.

Edge cases: an ID given with leading zeros that matches another pilot's stored ID ("00123" against Anna's "00123") is a clash and must be refused. "123" against "00123" is a different ID and is a new pilot. "00CH-2" must not find Hans. The number check still folds numbers, so "8" and "8.0" stay equal. Refusals must leave the file unchanged, which the ExpectRefusedUnchanged helper covers.

The tests should pin all of this down. I'll add pilot cases with trailing and surrounding blanks and a leading-zero ID, and check that the stored names keep the file's spelling. Two rows of one record should be refused in both orders, and the ID row alone should still take the record. I'll cover the rename, the number swap and the "123" versus "00123" ID, then save every pilot through UpdateDataObject with enumOverwriteRaiseError. I'll add the refusals for a folded duplicate and a zero-padded clash, and the origin-to-nation resolution with its counts and its refusal. The old rename case in ARowThatWouldBreakTheFilesRulesIsRefused becomes a genuine different person, Otto Huber, taking number 8.